Held segments are judged wrongly around periodic runs. A segment is assumed to open with the run before it whenever that run is known, even when its first frames do not go on that run. A segment where one run gives way straight to another is treated as holding no content at all, so nothing ties it to a place. Near the end, a tail run taken to reach the disc's end makes places fail the silence checks. Content and edges should be found only from what the samples show, so such segments are voted on and placed correctly.

Today `findContent` picks a head period in one of two ways. When the context is known and has a `runPeriod`, it takes that period as given. When nothing is known, it asks `headPeriod`. It then sets `contentStart_` to `periodicRunEnd(rel_, head)` without checking that the segment's first frames match the frames before it. If the segment opens with a different tone that happens to share the period, or at a phase that does not follow on, its real first frames are trimmed away as "run". The other problem is at the end: when `contentEnd_ <= contentStart_`, both collapse to `rel_.start`, and `hasContent()` reports false. A segment where one run ends and the next begins has no frames of its own, but its edge is exactly what tells places apart, and collapsing it to the start throws that away.

I will trim the head only when the segment really goes on the run before it. I take the last `runPeriod` frames of `ctx_.before` and try every phase `j`, comparing up to `q + kRunFrames` of the segment's first frames with the run. Only on a match does the head move to `periodicRunEnd`. This needs `ctx_.before.size() >= runPeriod`; otherwise I leave the head at `rel_.start`. I could simply call `headPeriod` in the known case too, but that finds any run the segment opens with, not the one before it, which is the mistake I am removing. An empty segment gives `check` of zero, and `same` then starts false, so it is never taken as a continuation.

After that, `contentStart_` is the head and `contentEnd_` is `max(head, tailStart)`. Where one run gives way to another, the content is empty but sits at the edge rather than at the segment's start. `hasContent()` should then mean "has content or an edge". I add a `boundary_` member that is true unless the head reaches `rel_.end()`. The segment lacks both only when all of it goes on the previous run, and then nothing but that run's phase tells places apart. The header comment and `hasContent` change to match.

In `refresh`, the tail run is stretched only to `tailEnd_`, or to the disc's end when it was taken to reach it. Places shift by up to `kSpread`, so near the segment's end they look past the samples. I will always stretch to at least `rel_.end() + 2 * kSpread + 1`. Places that run off the end then see the run going on, and places that leave it alike stay alike. The silence test, however, uses `relEnd`, which includes the run copied out to the disc's end. A non-silent run taken to the disc's end then fails every place in `silent(ctx_.discEnd - place, ...)`. I will cap those checks at a `shownEnd`: the samples actually read, or up to `tailEnd_` where a tail was proven, never the copied stretch. Judging covers only what was proven.

Other parts go with this. `headPeriod` and `tailPeriod` move to picking the period that repeats the longest way, so a square wave's flat half is not taken as period one. The reader's use of `hasContent` probably needs a look, since segments that used to count as content-less will now take part in votes.

Tests should cover several cases. A segment that carries on the run before it at an offset phase should have `hasContent()` false. A segment that switches from one tone to another should have `hasContent()` true with `contentStart() == contentEnd()` at the switch. A segment starting with a new tone of the same period should not be trimmed. A context shorter than one period should cause no trimming. A nonzero tail taken to the disc's end should leave places alive.